Anyone can ask for sign-up code mails as often as they like, from one client or for one address, and addresses that differ only in letter case count as different. Code mails should be limited per address and per client, with addresses compared without case, so the outbox cannot be flooded.

Today `SignUpService::sendCode` takes only the email, so it has no idea who is asking. Any limit it can apply is keyed on the exact address text, which a caller gets around by changing case. The login path is getting the same kind of protection. `AccountService` builds an `AttemptLimiter` from a per-address and a per-client setting, folds the address with `foldEmailCase`, and gets the client from `clientOf(request)`, which wraps `clientGroupOf`. I reuse that: a `m_mails` limiter member, and a `client` parameter on `sendCode` that the sentMail route fills in. The parameter defaults to empty so existing callers and tests still compile. Grouping clients with `clientGroupOf` is better than using the raw remote address, which one host can change cheaply.

The header documents the rules: one mail a minute per address plus the setting, and a per-client cap. Comparison ignores case, but the account keeps the spelling it was made with. Pending codes are keyed by the lower-case address, to match the migration. An over-long address should probably count against the client only, as login does. Tests should pin several things. A second mail within a minute is refused. Case variants share one count. Many addresses from one client eventually hit the client limit. Advancing the clock lets mails through again.